Importing a folder of recipes should honour the per-entry size limit as a maximum: a file that is exactly as large as the limit must be taken, not refused. Only files that go past the limit should be turned away.

`movein::readFolder` takes a folder, a predicate that decides which names to read, a callback that receives each name and its bytes, and a `movein::Limits` that includes `entryBytes`. The archive path of the same limits is already pinned by tests, including the «зип-бомба» message and an empty result for `readWith({})`. The folder path has no test at the exact boundary. Its size comparison still needs a look. If it treats reaching `entryBytes` as going over, a file of exactly the limit is silently dropped, while one byte less passes. The fix belongs in that comparison, so that only sizes strictly above the limit are refused. Raising the limit or adding slack elsewhere would only hide the off-by-one.

The test should use a fresh `TestDb`. It writes a five-byte `folder/a.txt`, sets `entryBytes` to 5, and accepts every name. It then asserts that the callback saw exactly `QStringList{"a.txt"}`. That also pins that names are reported relative to the folder. The same boundary reasoning applies to the JSON walk in the recipe reader. A recipe nested forty arrays deep should still be found, and the walk should stop only past sixty-four.